Several tests build turned ellipse records by hand, setting the ref point, rotation and both radii field by field each time. Unlike circles and regular polygons, ellipses lack a one-call way to place them. The tests should state the ellipse they want in one readable call.

In picked_ellipse the pick lambda builds an ObjectRec with blank_object(ok_ellipse), sets ref_x, ref_y, rotation, radius1 = 3 and radius2 = 2, and passes add_record(o) to pick_whole. Another test's pick_ellipse repeats the same six steps. The shared test header already has add_circle and add_regular_polygon. The hexagon builders are moving to add_regular_polygon too, but an ellipse with two different radii does not fit that helper. So I'll add an ellipse helper beside add_circle, taking x, y, r1, r2 and rotation, and returning the record index like the others.

The argument order matters. Radii come before rotation, so the call here becomes add_ellipse(cx, cy, 3, 2, turn). The lambda still captures cx, cy and turn, and make_boundaries still follows. The record must hold the same fields as before, so the expected areas and perimeters from traced_ellipse should stay unchanged. No new test is needed. The existing area and boundary cases should pass as they do now.